When the Central Controller refuses to give a line's format, VOXA quietly reuses the format of the line read before it, and does the same with the face mask. A price checked against that borrowed format could mean anything to the controller. Such a line should take no price, and the user should be told why.

Today ReadLineFormats copies m_lineFormatScratch into m_lineFormats[n] whether or not RunTransaction succeeded. On a failure the scratch still holds the previous line's format, so the line silently inherits it. ReadFaceMasks has the same flaw with m_lastFaceMask. PriceCheck and the price field mask then both work from the borrowed format. I could clear the scratch buffer before each read. That would leave the format empty, but it would not tell the panel that the read failed. So I store a per-line flag in m_lineFormatRead and expose it through LineFormatRead. The flag starts true and is reset on every read, so a later successful read makes the line known again. A failed mask read becomes 0.

Beyond the header, PriceCheck has to reject an empty format. The price panel must disable the line's price field and give it an explanatory tooltip, while the tag field stays enabled. Tests should check several things. A line read after a failed line must keep its own format. The unread line must reject any price. The console should show the invalid-line message once for the failed format read and once for the failed mask read. Finally, a later successful read must restore the format and the flag.